The puzzle window has no status bar, so a player cannot see how many pieces are joined while playing. Add a status bar that shows progress and that players can hide or show from the Puzzle menu, the same way they can with the tool strip. Their choice should be remembered as a preference, and the bar should be shown by default.

The preference tests keep a list of every stored key, kAllKeys, plus expectDefaults, which checks every default value but the archive name. The controller already stores wmjigsaw.tools behind showToolbar(), defaulting to true. The window will read a new showStatusBar() preference when it builds the status bar, and a "Show Status Bar" checkable command will flip it. So the controller needs a matching wmjigsaw.statusBar key whose default is true, so the bar appears on first launch. I am modelling it on the tool-strip preference rather than keeping the visibility only in the window, so the choice survives a restart.

In this test file, I add wmjigsaw.statusBar to kAllKeys. That way whatever clears or enumerates the known keys covers it too. I also assert in expectDefaults that showStatusBar() is true. Any test that writes the preference and restores defaults will then catch a missing key or a wrong default. The window test separately checks that toggling hides and shows the bar without firing touched. That matters because the toggle changes the window, not the puzzle.